When the Newton method's gradient is concentrated in a handful of unknowns, as happens near a local feature of the model, each major iteration still builds and factorizes the tangent for the whole model. That costs a great deal of work to correct a small patch. The solver should first reduce the error where it gathers, working only on the neighbourhood of those unknowns and holding everything else fixed, and then carry on with whole-model steps. Results must still agree with the default method. The benchmark and test counters should report how often this happens and what it costs.

Today the Newton solver's conjugate-gradient path (minimise_cg) does every step on the full model. It preconditions with the last factorization and refactorizes when a step needs many iterations or the line search fails. NewtonProblem offers the solver only energy and tangent, so the solver has no way to ask for a smaller problem. When nearly all of the gradient's square sits in a few unknowns, every one of those expensive whole-model steps goes mostly to fixing a local disturbance.

My plan is a minimise_region step for the cg path. It finds the fewest unknowns that hold 99.9 % of the gradient's square. If they are at most region_share of the unknowns (0.02 by default, and 0 means never), it asks the problem for a region grown region_rings rings of elements around them. It then minimises that region with a fresh local Newton. The local Newton uses the direct step, has reuse_steps at 0 and region_share at 0, so regions never nest. The limit is the lesser of most and region_most steps. I considered reusing the outer factorization restricted to the region, but a separate small problem with its own pattern and shift is simpler. Its factorizations are cheap, and I can count them apart from the main ones. Building the region belongs to the problem, because only the problem knows its elements. So NewtonProblem gets a virtual region() whose default returns null. Problems without elements keep working unchanged, and the concrete NewtonProblemOf builds a RegionProblem from its analysis, law and slots. RegionProblem lives in solver/region.h and needs a forward declaration here.

There are several edge cases. When the seed is selected by threshold, ties can make it a little larger than k, which is fine. A region larger than region_largest of the unknowns is not worth solving and is skipped. If the local minimise throws DataError because the region's shift ran out, I return 0 and leave the work to the ordinary whole-model steps. If the region takes no steps, x is untouched. After I scatter the region back, I re-evaluate the whole energy. If that energy is not finite, I restore the gathered values and evaluate again, so f and g always match x. The size is clamped against a negative n. The sort is over the whole gradient, which is O(n log n) per call, and that is acceptable next to a factorization.

Counts need new fields. regions counts the region minimisations. region_steps holds their steps, which the comment says are also in steps. region_factorizations holds their factorizations, kept out of factorizations so the benchmarks stay comparable. Region evaluations are added to the ordinary evaluations total. The header comment needs a sentence on the method and a pointer to solver/region.h. Probably RunOptions passes these options through unchanged, but that still needs a look.

For testing, the golden-model agreement test gets a regions way. It sets region_share and region_largest to 1 and rings to 1, so regions fire even on small models. The test should expect counts.regions to be greater than 0 there and exactly 0 for every other way. It should still demand convergence, the same residue as L-BFGS and a difference within the bound, so that region minimisation never changes the answer beyond what the residue allows.